Closing the window can hang for seconds when the speech service is unresponsive. The speech engine's destructor waits up to 1.5 seconds for its worker thread even when a call is stuck inside a speech service that never answers. The window should close promptly in that case. When the thread is idle, it should still be cleaned up properly. Work that finishes after the engine is gone must not try to report back to the destroyed engine. The main window's close path (and the smoke test that closes it) depend on this.

Today the destructor calls `_thread->quit()` and then `wait(1500)`. Only if the thread ends does it delete `_speechSide` and the thread. So a speech service that hangs inside `voices()` or a call's `work` makes closing block for the full wait. Worse, a call that eventually returns still posts its result to `_uiSide` with a pointer to the engine `e`, which may already be destroyed.

I want a small shared state held by a `shared_ptr` that the lambdas on the speech thread capture by value, so it outlives the engine. It holds a count of calls currently running there, kept by a scoped guard around the work, and a `gone` flag under a mutex. The destructor sets `gone` first. Each call, after its work, takes the same mutex and drops its report if `gone` is set. Because both sides use the mutex, a report cannot slip in after the flag is set and then reach a dead engine. For the wait, I skip it when anything is busy and otherwise wait only a short `kShutdownWaitMs` (100 ms), since an idle thread ends at once. The alternative, terminating the thread, would risk corrupting the speech backend. Leaking the stuck thread until process exit is acceptable.

There is an edge case: a call could start between reading `busy` and `wait`. The short wait bounds the delay, and a timeout still leaks rather than deletes. The header needs `<atomic>` and `<mutex>`. A test should check that closing returns quickly while a speech call is stuck, and that no result reaches the engine afterwards.